A hwmon temperature file containing "+-5000" is currently accepted as a reading instead of being reported as malformed. A value with two signs is not a number. It should be named as a problem alongside the other malformed sensors, so bad sysfs data cannot slip in as a temperature.

Right now parseAttributeInteger strips one leading '+' because from_chars does not take a plus sign. It then rejects an empty remainder or a second '+'. For "+-5000", the remaining text starts with '-', and from_chars reads that as a negative number. The value is accepted as -5000 millidegrees when it should be refused. A '-' right after the stripped '+' has to return nullopt as well. I keep the existing plus-stripping rather than rewriting the parser, and I add a short comment saying why the sign check is there. A plain "-5000" with no '+' must still go straight to from_chars as before.

For the test, I extend the malformed-sensor case for hwmon2/coretemp with a fourth file, temp4_input containing "+-5000". The well-formed temp1 must still give exactly 45.0 in celsius. The problem count goes from 2 to 3, and the third problem must mention "temp4_input: not a number". That pins down that double signs are reported per file and do not disturb the other readings.